Today the rasterizer takes its fast path for a two-triangle quad only when the quad is an axis-aligned rectangle that is affine across its corners. A sprite that is rotated, scaled about its centre, or has one corner moved skips the fast path and falls back to drawing each triangle separately, which is slow for a very common case. I want a fast path for general quads as well, for both convex and non-convex shapes. Its output must match, pixel for pixel, what the two triangles give when drawn one at a time, under both cull modes and with blending and alpha test enabled.

When a draw call carries two triangles that share an edge, RasterRectanglePair first works out which vertex belongs only to the first triangle, which belongs only to the second, and which two they share. It then keeps its span loop only if the quad is an exact axis-aligned rectangle: a and b have the same y, a and c have the same x, d lines up with b in x and with c in y, and AffineCorner holds. If any of those fails it returns false and the caller falls back to the slower path. Rotated or distorted sprites never pass that check.

My plan is to send that false case to a new routine, RasterConvexPair, instead of giving up. I pass it the state, both triangle vertex arrays, and the own/b/c/opposite vertices the pair finder already has. The other option would be to loosen the rectangle test itself, but the rectangle loop depends on edges that line up with the axes. A general quad needs real edge functions, so it belongs in its own routine. Passing the original triangles as well lets the new routine decline on its own (a non-convex quad, two triangles that shade differently, a case it cannot handle) and fall back to per-triangle drawing with no loss in correctness.

The hard parts are the edges. Along the shared diagonal, the top-left fill rule must still give each pixel to exactly one triangle, or to neither. So a pixel whose centre lies exactly on the diagonal must come out the same as it does when the triangles are drawn one at a time. Under D3DCULL_CW, one triangle of a bent quad can face away and be culled while the other is drawn. A quad that is not convex must also come out right, either by folding it correctly or by refusing it. Texture coordinates interpolated across one shape must give the same texels as interpolating each triangle on its own. Where the quad is not a parallelogram the two triangles have different gradients, so they probably cannot be treated as one plane there.

The test should pin down this equivalence across many random cases, not a few hand-picked ones. Using a fixed seed, I build about 300 quads. Each has a centre and half-sizes on eighth-pixel steps, a random angle, and a random UV sub-rectangle of a 16×16 texture whose alpha is often zero. In one case in four the last corner is moved by up to two pixels, so the quad stops being a parallelogram or stops being convex. Blend mode, alpha test and its reference value, and cull mode (none or CW) are randomised for each quad. Each quad is drawn once as a single call and once as two separate calls, after a clear to the same colour. The whole 16×16 target must match between the two. Eighth-pixel centres put a pixel centre exactly on the shared diagonal in some quads, though turning the quad takes its corners off the eighth-pixel grid; this exercises the tie rules.

The test needs std::cos and std::sin, so the file gains an include of cmath. It also relies on the fixture helpers MakeTexture, UseTextureOnly, DrawQuad and Pixel, which are probably already there from the rectangle test. I still need to check that RasterConvexPair is declared where RasterRectanglePair can see it.